When a surface pops up a message box during a command-line run, stderr gets a bare "title: prompt" that can spread over several lines and carries no command name. Each box should print as one line, "quillax COMMAND: title; the box's lines", like the tool's other errors, and still fail the command.

Today CliMessageBox derives from StderrMessageBox, so it inherits that class's "title: prompt" output. Its only constructor argument is the stream, so it does not know which command is running. I can't get the "quillax COMMAND:" prefix or fold a multi-line prompt into one line by overriding only the counting. So I'll derive it straight from MessageBoxService, keep the stream and the command name as members, and format each box myself, joining the box's lines with "; ". The command is a plain const char*, and callers probably pass a literal or their own command argument, which outlives the box.

Every place that builds a box now has to pass its command. In bmp24 I'll install one box for the whole command. LoadBitmap will take that box and compare Shown() before and after LoadFile, so it no longer owns a box of its own. The view commands should install a box too and return Failed before writing if any box was shown. Tests should pin the exact stderr line for a box with a multi-line prompt, the failed exit status, and that no output file is written.